Running `suggest` can write a scheme that `check --all-states` against the same picture still flags, and `suggest` says nothing about it. `suggest` should name every weak contrast place that check finds, in the same words, and exit with 3 when any remain, so users are not told a scheme is clean when it is not.

Today `SuggestScheme` returns an optional `ColourScheme`, so whatever check it runs internally disappears. Its check is also probably not the one `check --all-states` makes. To report the places it could not fix, the suggester has to return them alongside the scheme. So the result becomes a small aggregate with a `scheme` member and, probably, the list of weak `ContrastPlace`s. In `DesignCommands::applySuggestion` I only need the scheme. The GUI keeps its current flow: it reports `NoReadableSuggestionText` when there is no result, and otherwise passes `suggested->scheme` to `replaceWithSuggestion`.

The weak places need to print exactly as check prints them. A place may now be judged at a spot held in `ratioAt`, and its bound may be an APCA Lc value rather than a ratio. So `ContrastLine` should print `judged()`'s screen and coordinates, and format the bound as "Lc …" or "…:1" as appropriate. The CLI test should pin three things for the default, the dark variant-1 and the INT_MAX variant runs. `suggest` exits with 0 or 3. `check --all-states` exits with 0 or 1 to match. And check's stdout equals suggest's stderr.